The reply time-out lives as a private variable in the serial line code. It has its own setter and getter and its own reset default, apart from the daemon's other timing knobs. The soak test and the other callers should set and restore it the same way as the other timings, so resets stay consistent.

Right now the line code keeps a file-static reply_time_limit, starting at default_reply_timeout (800 ms). It is exposed through set_reply_timeout and reply_timeout. open_line turns it into VTIME tenths, clamped to 1..255, and read_reply uses it as its wait budget. reset_daemon_state has to remember to put the default back by hand. The soak harness's begin_life calls set_reply_timeout on every life, and so do the fuzz harness, the simulator fixture and a handful of tests. I am moving the value into the shared timings object from daemon/core/timings.h. Callers then assign timings.reply_timeout, the line code reads timings.reply_timeout.get(), and one timings.restore() call in reset_daemon_state resets it along with the rest, so there is no separate default constant to keep in sync.

Every caller needs the new include and an assignment instead of the setter. The old declarations and the comment in the line header go away, and the open_line comment points at the field instead. Still to check: restore() must return to the same 800 ms default. A test should pin down that a shortened time-out still makes read_reply give up early and that a reset brings the default back. I also want to confirm that restoring the time-out between soak lives still behaves as before.